Undo history for big grid edits costs far too much memory. Each journalled change holds its own copies of the old and new cell texts, including texts borrowed from the loaded file. A replace over a large file, or many pastes, can bloat the undo stack. The history should hold each text at most once.

This file is a measurement harness. Its Measure function gives the grid a std::vector<TGridChange> through SetJournal, times one step, and then builds a TGridStep from the vector so undo and redo can be timed. The grid store is being changed to journal into a grouped record. That record keeps a flat list of small fixed-size changes beside separate stores for texts and removed rows, plus the shared file bytes that moved texts still borrow. Undo and redo will swap texts rather than hold before and after copies, so a text is never kept twice.

The old vector type can no longer be handed to SetJournal or to the TGridStep constructor. So this harness has to build a TGridJournal, pass its address, and move it into the step, the same way RecordStep and the benchmarks now do. The timing logic stays as it is. Each run still undoes the recorded step at the end, so the next run starts from the same grid. A test should check that undo followed by redo brings back exact cell contents. It should also check that merged adjacent cells and cells past the end of a row round-trip correctly.